Asking the timeline for a transition's or video effect's description does not work. The host passes a group and a module name and expects readable text, but the module-list query takes an integer third argument and hands back a raw module binder or manager entry that the host cannot use. The query should take the module name as text and return the description, a name table, or null for anything unknown. The timeline should also report plainly when no built-in module file serves a kind, so the host can see why an object failed to build.

Today `moduleList(category, name, third, fourth)` takes `third` as an int. For "Transition" and "Video Effect" with no `name` it returns the engine's group name table. With a `name` it depends on `third`. If `third` is non-zero it returns `m_moduleManager.lookup(category, name)`. Otherwise it returns the `ZRModuleBinder` found in `m_transitionModules` or `m_videoEffectModules`. The interface comment says as much: "a name table ... or a module binder". A binder is an engine-internal object, so handing it across the interface is of no use to the host. And an integer cannot say which module of a group the host is asking about.

The interface changes first. The third argument becomes `const char* entry`, and the documented contract is: no `name` gives the groups; a group `name` gives its modules; a group plus an `entry` gives that module's description text; anything unknown gives null. The override in the timeline header follows. Since the timeline no longer hands out binders, the two `ZRStringMap<ZRModuleBinder>` members and their accessors go. The header drops the binder include and picks up a module cache member instead. I could keep the binder maps and derive the text from them. But the maps exist only to serve the old return value, and the module manager plus a cache is a cleaner owner of that state.

Building objects also needs the file behind a module. I'm adding a public `moduleFilePath(category, kind, third)` that resolves the built-in module file under the data folder. When nothing matches, it returns an empty string and puts "Could not find module for ..." into the text buffer and the host's debug entry. That way a failed build leaves a trace the host can read, instead of failing silently. The factory gets private helpers: `buildObject`, `mediaPath` and `registered`. These need `ZRObject`, which the header forward-declares. `moduleList` and its `sameName` helper leave the general source file, probably to sit with the module code. The case-insensitive matching of category and group names has to stay the same wherever it ends up.

Two other pieces land in the same header. Frame composition needs serialising, and destroying anything a render may be using must wait for that render. I'm adding a `std::recursive_mutex m_renderMutex`, recursive because rendering can re-enter the timeline. Separately, the log used to be an empty file created on open and then dropped. It becomes a `QConfig` held in `m_log` for the timeline's lifetime. `lockTextRenderer` and `rescaleTitles` get their bodies in the settings source. `rescaleTitles` walks `m_objects` under `m_objectsMutex` and skips objects off-track or without font data.

Edge cases for the new contract:
- A null `entry` with a group name must return the group's module table, not the description path.
- An `entry` that is not a member of the group must return null.
- "Font" still keys off its own names. Its old `third == 0` condition for "System TT" needs a look now that the argument is a pointer: a null `entry` should keep the current behaviour.

Any host or internal caller that passed 1 as the old `third` to reach the module manager has to be found and rewritten.

Tests should cover each answer: groups with no name, modules for a group name, the description for a group plus a valid entry, and null for an unknown group or entry, including case-varied names. `moduleFilePath` should return empty and write the message for a kind that no module file serves. A render running during object destruction should show the destroy blocking until the render finishes.